File and folder names that are not valid UTF-8 break the puzzle maker and player. One case is a Latin-1 name such as "café" stored in the recent-files list. Today these names are passed through UTF-8 on their way between Qt strings and the byte strings the core uses. That corrupts them, so the file cannot be reopened. Captions and message titles built from such names also come out garbled. Any path the filesystem accepts should open and display correctly.

In the maker window, the settings folder and the program folder become std::string through toStdString(). The recent-files list m_recent is built from the settings folder, and m_session.programFolder is filled from setup.programFolder. Going the other way, setCaption() turns m_puzzle.PuzzleName into the window title with QString::fromStdString, and showMessages() does the same with each message's title. Both of those conversions assume UTF-8. A path or puzzle name taken from the filesystem or from recent.ini is really raw bytes in the local 8-bit encoding. A Latin-1 "é" is not valid UTF-8, so the round trip breaks it and the rebuilt path no longer names the file.

I'll route every path conversion through a helper in platform/FilePaths.h. pathBytes gives a path's bytes and pathFromBytes rebuilds a path from them, the way the filesystem sees it. Text built from a name, such as the puzzle name or a message title, goes through displayText. Message bodies stay on fromStdString because they come from our own texts, not from filenames.

I don't want to fix single call sites one at a time. The same conversions happen in importFile's status line, in both main() functions, and in the maker's command-line argument. The maker should read argv[1] directly, as raw bytes, not through QCoreApplication::arguments(), which has already decoded it.

A test should write a "caf\xe9.pbm" file and put it in recent.ini. It should then check the menu text, check that triggering the entry opens the puzzle with no error messages, and check that recent.ini is written back with the same bytes. The test itself has to remove that file with std::remove.